The end-to-end tests treat restoring onto chosen devices and pushing firmware as a scenario of its own, on freshly started machines. In real use these steps follow loads and a dispatch to every machine in the same session, with leftover selection and earlier dialogs. That sequence is never exercised. Loading, dispatching, restoring and firmware should run as one continuous session against the same machines. The copy test's check that the seeded run produces both outcomes should also read directly from the per-machine summary lines in the log, not from a tally kept alongside.

Today `loadListAndDispatch` starts the machines, loads byte-exact images from two of them, lists the stored files and dispatches a loaded image to every machine, ending with each store holding brief.img. `restoreAndFirmware` is a separate slot that calls `startMachines()` again. It selects SATA2 on machine 0 and a row on machine 1, answers the Restore dialogs, and checks that only those two run a RESTORE. Then it uploads firmware to everyone. Because each slot starts clean, the restore never sees state left by a dispatch.

I want one slot, `loadListDispatchAndRestore`, that keeps going after the dispatch on the same machines. The second `startMachines()` goes away, and the comment above the slot grows to describe the whole sequence. I keep the two halves in one function rather than having the second slot reuse machines from the first. Qt test slots are meant to be independent, and `init`/`cleanup` probably reset the machines and the answerer anyway.

The first edge case is selection. Dispatching to all machines leaves every row in the tree selected. If I then call `select` for two rows, the restore would probably go to every machine, and the "only those two take the stream" check would fail or mean nothing. So before choosing rows I clear the tree's selection model explicitly, with a comment saying why.

The second is the answerer's running count. `answerer->seen()` accumulates across the slot. The restore step used to expect 3 answered dialogs and the firmware step 6. With the load and dispatch part now coming first in the same slot, the earlier steps account for 6 more answers. The expectations become 9 and 12. If those numbers are off, the count check catches it, which is what I want: a stray or missing dialog anywhere in the session shows up. The "Fails dispatching" checks stay as they are.

Separately, in `copyRunToTheEnd` I drop the `outcomes` array that summed each machine's passed and failed counts. Instead I assert on the log that some machine completed COPY with 1 or 2 OK and some machine with 1 or 2 NG, using regular expressions over the summary lines. Those lines are already verified per machine inside the loop. Checking the log text directly removes bookkeeping that only served the final assertion. It still pins the point of the comment: with the seed and `--fail-rate 0.5`, both outcomes appear, so a change in the machines' draw becomes visible. The bounds `[12]` assume each machine copies at most a couple of devices. That should match the device count the machines are started with, which still needs a look.

The merged test should pin down several things. After a full dispatch and a cleared selection, a restore goes only to the two chosen machines, each completing "1 OK, 0 NG" on its chosen device. Firmware then reaches every machine with the expected stream. The total dialog count stays exact throughout. The private slot declarations shrink from two entries to one to match.